When a configuration file is applied and the driver refuses a register write, nothing records or reports it, so the run looks successful. We want refused writes counted and optionally reported (processor, register, value), so users and tests can tell when settings didn't take.

Today MsrBuffer::WriteMsr and WriteMsrFlushing compare the driver status to DriverStatus::Ok and hand back a bool. That bool is checked by whoever called the write, if it is checked at all. The configuration run goes through many family pages and transitions, and threading a failure count back through every caller would touch a lot of code. A better fit is to let the buffer itself tell a listener. I'll add an optional std::function member, onWriteFailed, that receives the register index and value. Both write paths will go through one private helper that calls the listener only when the write fails and the listener is set, then returns the original result. Callers that ignore the callback see exactly the same behaviour as now.

The configuration run installs the listener through a scoped guard and clears it on exit. That way nothing leaks into later manual writes from the MSR window. The window keeps the count, which is exposed as configurationWriteFailures. A test should cover three things: a refused write triggers exactly one callback with the right index and value, a successful write triggers none, and no listener means no crash.